Opening the referral register (TFormCadastroEncaminhamento) reads both the referrals table and the vacancies table from the server twice. The window opens the table itself, and then the "Filtro" that runs as the window shows reads it all again. On a slow link that doubles the wait before the window can be used. The window should read each table only once as it opens. A table that another window read earlier should still be refreshed, so that rows saved since then appear. Clicking "Filtro" should keep reading both tables fresh.

Right now formShow calls bntfiltroClick. That calls reload on the controller's dataset and on dm_.cdsvagas, clearing the filter inside the reload, and then refreshes the total, the vacancies of the current referral and the series. The constructor has already started the controller, which probably opens the referral dataset, and the vacancy rows come with it. When those tables were closed before the window was built, the reload during show is a second full read of rows nobody has looked at yet. When another window had already opened them, the reload is needed, because rows saved since then would otherwise be missing.

So I need to record, before c_->start(), whether each dataset was inactive. If it was inactive, this window is the one that opens it. I'll keep one flag per table, because the two cases are independent. I'll pull the body of the filter into a helper that takes two booleans. For each table it either reloads with the filter cleared or just clears the filter, and then it does the same refreshing as before. bntfiltroClick calls the helper with both set to true, so "Filtro" keeps its current behaviour. A separate method used on show reads the flags, clears them, and passes their negation. Clearing them means a second showing refreshes again instead of trusting stale state. I'd rather keep this logic in the form than make the controller's start smarter, because only the form knows that showing is about to run a filter.

Tests should cover all four combinations of which tables were already open. In each case, a referral and a vacancy saved after the earlier read must appear. Each table must go from inactive to active exactly once while the window opens. A "Filtro" click afterwards must read each table exactly once more. I'll count those reads through stateChanged.